When cells are copied from the grid and pasted into LibreOffice Calc through the HTML table we put on the clipboard, Calc re-reads every cell by itself. Texts that look like numbers or formulas, such as 007, 1E5 or =1+1, change on the way. Integers from columns that sort as integers may arrive as text rather than as numbers. Runs of spaces can also be folded. A paste should keep every cell exactly as typed: text stays text, integers in integer columns arrive as real numbers, and spaces survive in both browsers and LibreOffice.

Today toHtmlTable takes only the rows. Each cell becomes a plain td, or a td with a white-space:pre-wrap style when foldsSpaces says a reader would collapse its spaces. The cell text goes through a file-local HtmlWriter. It escapes <, >, & and " and turns line breaks into <br>. It runs twice, once with a null buffer to count and once to fill a QString sized from that count. Nothing in the markup says what a cell is, so LibreOffice guesses. That guess is what turns 007 into 7 and =1+1 into a formula. LibreOffice also honours the style less reliably than a browser, so the spaces get folded anyway.

LibreOffice reads two attributes on a td: sdval carries the cell's numeric value, and sdnum carries a locale and format. The format "@" means text. So I give toHtmlTable a second argument, numberColumns, a vector of flags per copied column. For a flagged column whose cell toInt accepts as an int32, I write sdval with the value and sdnum "1033;". For any other non-empty cell I write sdnum "1033;0;@" so it stays text. Empty cells get neither attribute. The grid decides the flags in StringGrid::copy from sortKey(col) == SortKey::Integer. Relying on how a column sorts avoids a second per-column setting, and the sortKey comment should say that the key now also tells other programs what the column holds.

For spaces I keep the style for browsers and also write the spaces as entities when foldsSpaces is true, so LibreOffice keeps them too. Rather than grow the local HtmlWriter, I move to a shared MarkupWriter. The clipboard is also gaining a Gnumeric format, which is XML, and it needs the same escaping and the same count-then-write sizing. MarkupWriter::written takes the writing code as a lambda, probably running it for both passes the way the old code did. putEscaped takes the markup for a line break, <br> here, and a flag for keeping spaces, so each format picks its own. The number goes through std::to_chars into a 16-char buffer. That is ample for an int32 and avoids building a QString just for the digits.

There are several edge cases. A row longer than numberColumns has its extra cells treated as text because of the size check, so the default empty vector gives all-text output. A flagged column holding something toInt rejects still gets the text format rather than a guess. The trailing-newline rule stays: a cell ending in a line break gets one more <br>, since browsers drop a final one.

Other places have to follow. The declaration in htmltable.h needs the new parameter, and every other caller of toHtmlTable needs a look. mimeDataOf now takes numberColumns with a default and must pass it through. Its new lazy writing, where each format is built only when asked for, means the flags have to live as long as the rows they describe. The reader side is unaffected by the attributes. Still, ClipboardTable's HTML parsing should be checked to make sure it ignores the new attributes when it reads a table back.

A test should pin down the exact td markup. That covers an integer in a flagged column, including a negative one, with its sdval digits. It should also check that 007, 1E5 and =1+1 get the "@" format in an unflagged column, and that an empty cell gets no attributes. A row wider than the flags needs a case too. What toInt accepts, leading zeros or a plus sign for instance, should be fixed by a case, because it decides which cells become numbers. Finally, a cell with double spaces should get both the style and the entities, and a trailing newline should still end in an extra <br>.